Opening a very large structure can run out of memory, and today that is not reported as a failed open. The coordinate files (.xyz, .car) are also read by their own path, which reports every problem with the same "can't open" message. That path does not check the shared load result the way text structure files do. Saving a rewritten structure file into a read-only folder gives the same generic message, which does not explain why. Opening should fail cleanly with a clear message and no crash, and a save should say when the folder is the problem.

Right now `LoadCrystalText` calls `ParseCrystalText` and trusts that it either succeeds or fills in `why`. A `std::bad_alloc` thrown while a huge structure is parsed escapes all of that. `TakeStructure` calls `ApplyCrystalText` and returns nothing, so its callers cannot tell that the structure was not taken. `OpenCrystalTextFile` still goes on to `SetCurrentStructureFile`, `SetUpZoneAxisOrientation` and `ChooseFftSize`. The coordinate branch of `ReadCrystalFile` calls `ReadXyzFile` or `ReadCarFile`, which return an int, and shows `kCannotOpen` whenever either returns zero, whatever went wrong.

My plan is to catch `std::bad_alloc` around the parse only. The parse produces a separate `CrystalText`, so a failure there cannot touch the application state. I set `why` to a memory message and let the existing path log it, show `kNotEffective` and return `NotEffective`. I won't wrap the whole open in a catch. That would hide the point of failure and could leave the app half-updated. `ApplyCrystalText` gets a bool result instead, which `TakeStructure` passes up. On false it logs the memory message, shows `kNotEffective` and returns false. Both `ReadCrystalFile` and `OpenCrystalTextFile` must then stop early, so a structure that was not taken is never made current. I still need to check whether `ApplyCrystalText` leaves the app untouched when it fails partway. If it does not, the early return only partly helps.

For coordinate files I want the same two-step flow as text files. A loader fills a `CrystalText` and returns a `CrystalOpenResult`, then `TakeStructure` applies it. That way memory failures and the unit handling follow one rule. On `CannotOpen` I keep showing `kCannotOpen`. On `NotEffective` the coordinate reader has already said why, so a second box would only repeat it. The old calls already differ on units: `ReadXyzFile` took `unitX` and `unitY` and `ReadCarFile` did not. I keep that by passing a throwaway variable for both units when the format is not xyz, so a .car file cannot change the caller's units. The coordinate branch still skips `KeepViewerTextsInRange`, as before. It probably doesn't matter, since the coordinate loader probably sets no viewer texts, but it deserves a glance.

On the save side, `WriteFileAtomically` now takes an optional failure out-parameter, and `SaveFailureMessage` turns the read-only-folder case into its own message. Every other case falls back to the message given to it. `StoreRewrite` should use it with `kCannotOpen` as the fallback, so only the read-only folder case changes what the user sees. When `after` equals `before` nothing is written, as now.

Other callers have to follow. Anything else calling `TakeStructure` or `ApplyCrystalText` must handle the bool, and the header declarations change with them. The form-factor writer should get the same save-failure message. I also need to confirm that `LoadCoordinateFile` exists with the signature I use and that it handles its own memory failures. The parser's switch from a per-record limit to a limit on total positions helps from the other side, by refusing counts that would blow up before any allocation.

Tests should pin down several things. A parse that throws `bad_alloc` ends in `NotEffective` with the memory reason logged, and the current file name does not change. A failed `TakeStructure` makes `ReadCrystalFile` return 0 and `OpenCrystalTextFile` return `NotEffective`. An .xyz file updates `unitX` and `unitY`, while a .car file leaves them as they were. A coordinate file the reader rejects brings up one message box, not two. A rewrite into a read-only folder shows the folder message, while other write failures still show `kCannotOpen`.